The price and usage commands each carry their own copy of the code that reads the data folder's configuration and complains when it fails. The two copies should behave identically and be kept in one place, so that a fix to configuration reading reaches both commands.

Today runPrice computes configName from configPath(context.home) and calls DataFileReader::read with a local problem string. On failure it calls context.complain(configName, problem) and returns ExitDataError. runUsage does the same thing word for word, which is why both files include DataFileReader and DataFolder. ReportOptions already gathers the option handling these report commands share, such as readAt. So I will put a readConfiguration helper there that fills the XmlDocument and the config name, complains on failure and returns false. I keep the out-parameter for the name because the callers may still use configName later, probably for messages.

I could have had the helper return the document, but the neighbouring readers use a bool plus out-parameters, so I match that. Behaviour stays the same: the same path, the same complaint keyed by the path, and the same exit code. The price file no longer needs the DataFileReader and DataFolder includes, but usage keeps DataFolder, presumably for other uses. Tests should pin down that a missing or malformed configuration still gives ExitDataError and the same complaint for both commands.